The virtual servo cannot yet act out several things that real hardware does, so tests cannot cover them. A servo that hears only one baud rate cannot be set from the control language. Bytes cannot be paced at whatever rate the host has set on the line. A one-wire adapter's echo of every sent byte cannot be imitated. A firmware update that brings the servo back with factory memory on ID 3F cannot be imitated either. Tests need control lines for each of these: "rate 01 57600", "pace line", "echo 1" and "upreset 1". They also need silent and locked to keep working as before.

Right now applyControl handles three-word lines for setid. A two-word line is either a hex byte setting from kByteSettings or a decimal number. For a decimal number, "silent" and "locked" each have their own if-block that accepts only 0 or 1, and everything else goes through the kNumberSettings table with its lowest bound. There is no way to name a servo's baud rate, to tie pacing to the host's rate, or to switch on echo or update-resets. The faults struct and ServoUnit are getting the fields for these, so the parser has to reach them.

Adding two more on/off words as copied if-blocks would make four nearly identical branches. So I will make a small table of on/off settings with a member pointer to a bool, the same way kNumberSettings uses a pointer to an int. Silent and locked move into that table with echo and upreset. They still accept only 0 or 1, so their behaviour stays the same. "pace line" must be checked before the decimal parse, because "line" is not a number and would otherwise be rejected. It sets paceLine and clears paceBaud. In the other direction, when a plain "pace N" goes through the number table, I will clear paceLine, so that the most recent pace line wins. I will spot that case by comparing the setting's field against &VirtualServoFaults::paceBaud rather than comparing the word.

"rate" has three words like setid. It picks a unit through servoChoice and bus.unit, so the "01#2" form should address the second servo on an ID. It fails if the servo is unknown, the number does not parse, or the number is negative. Zero is let through, which probably means the servo hears every rate again. I still need to check that setBaud treats it that way.

Elsewhere, ServoUnit needs setBaud, and reset has to restore the factory baud. The header's list of control lines needs the new words. Tests should check these things. "pace 9600" after "pace line" turns line pacing off, and "pace line" after a number zeroes paceBaud. "echo 2" and "rate 01 -1" both return false. A rate sent to a servo that does not exist is refused. "silent 1" and "locked 1" behave as before.